While the firmware writer sits in one of its waiting states (waiting for an echo, for the start, for the erase, for a block answer, and so on), the GUI thread busy-loops. It re-posts a check step as fast as the queue can run it, so one core stays pegged for the whole wait. That starves the serial worker threads and the device on the other end. Waits should sit mostly idle. Real work arriving on the queue must still run promptly, and timeouts and Stop must still be noticed.

Right now every wait step in WriteSequence ends by calling PostStep, which does a plain Post. PlainMessageQueue's RunOne always finds that posted call ready, so Run and RunUntil never reach their condition-variable wait. The loop spins without pause until the answer or the time limit arrives. I don't want to put a sleep inside the steps, because that would also delay sends and posts that arrive during the wait. Instead I'll give MessageQueue a second posting kind for calls that only poll. The base default just forwards to Post, so other queues keep working. PlainMessageQueue keeps a separate polls_ deque. In RunOne, when only polls are pending and resting is allowed, it waits up to a millisecond on wake_, ending early on shutdown or when a send or post arrives. Sent calls still go first, then posted calls, then polls.

ProcessMessages must not rest, since it drains only what is pending now. So it passes false and counts polls in its budget. Run passes true and must also wake when a poll arrives. Shutdown clears polls_, and PendingPosts should count polls so the tests that bound steps in flight still hold. On the Qt side, a 1 ms precise single-shot timer gives the same rest on the GUI thread; off the GUI thread it just posts normally. In StepWaitAdjust, the resend branch should keep the immediate PostStep. Tests should pin down three things: a poll never runs ahead of a posted or sent call, ProcessMessages never blocks on polls, and shutdown drops pending polls.